Recording sound picks the wrong input or depends on Qt Multimedia's device list. It should follow the system sound settings instead. The source chosen as default should come first, a real microphone should win over a monitor, and with no sound server the recorder should simply record without sound rather than hang. Asking the server must not block the UI thread.

Today prepareRecord fetches the device list through DeviceUtil::getAudioDeviceInfo on the calling thread, because Qt Multimedia's list belongs to that thread. It hands the list to prepareRecordInThread, which only runs chooseAudioDevice on the worker. The device list is now going to be asked of the PulseAudio server directly. Per the updated header, that query may block for up to about 3 s and returns an empty list when no server answers. Since it can block, it belongs on the worker. Because it no longer needs a QCoreApplication or thread affinity, it can run there freely. So prepareRecordInThread loses its parameter, and the header declaration changes to match. The worker queries and chooses the device before taking m_deviceMutex, so the possible 3 s wait never happens under the lock. Only the assignment to m_audioDeviceName stays locked.

An unreachable server yields an empty name, meaning no sound. Whether the downstream opening code handles an empty m_audioDeviceName still needs a look. The test should pin down three cases: the default source is listed first, the microphone is chosen over a default monitor, and an unreachable PULSE_SERVER gives an empty list and an empty choice without hanging.